When a spreadsheet export fails to write, the user only sees "엑셀 저장실패". The caller has no way to learn which file path was tried or why the system refused it, such as a missing folder or denied permission. That makes failures hard to diagnose or report. Callers should be able to get that detail.

SaveSpreadsheetExport builds a file name from the folder, title and time. It keeps trying exclusive creation, adding "_2", "_3" and so on while errno is EEXIST. On any other errno it breaks out of the loop, shows kExportFailed and returns an empty string, so the actual cause is lost. I'll add an optional trailing std::string* error that defaults to nullptr. At the failure point it gets the path tried plus std::strerror(errno). This keeps every existing call site compiling unchanged and leaves the prompter message alone. I prefer it to changing the return type, which callers already test for emptiness.

The string must be built before anything else can change errno, and cstring has to be included for strerror. ExportInstallRecords gets the same optional parameter and forwards it. Because the new parameter follows `now`, it also has to pass std::time(nullptr) explicitly. The early return on an empty folder leaves `error` untouched. A test should export into a folder that does not exist and check two things: the returned path is empty, and the error starts with the tried path followed by ": ". It should also check that a name collision still steps to "_2" without setting the error.